When a host restores a preset or parameter values into a fresh Varnook instance before activating it, the instance still starts audio in its default Mode and Oversample setting. It then fades over to the restored ones, so the first output shows a gain dip. The latency the host reads right after activation can also be the old value. The restored or chosen settings should hold from the very first output sample, and the reported latency should match them at activation. Offline renders and host bounces depend on this.

Today InitEngine, which the constructor runs, builds an EngineSettings from ModeRequest and OversamplingRequest. It writes that settings record into mSettings twice, resets both fade positions and reports the latency. OnActiveChanged only clears the delay lines on activation. State restored after construction but before activation therefore only becomes a pending request. The audio thread then treats it as a change to fade into, starting from the constructor's defaults, and the latency tracks it only later. That is the dip and the stale latency a fresh instance shows at its start.

I'll pull the settling code out of InitEngine into a function, SettleRequests, that returns the settings it wrote, and call it from both places. On activation the delay lines have just been cleared and hold only silence, so a transition fade has nothing to protect. Committing the requests outright is therefore correct there. The audio thread is not running at construction or activation, so writing mSettings directly is fine. I'll put that restriction in the header comment.

Latency reporting on activation mirrors InitEngine. For AAX I only set mLatencyChanged. Otherwise I call ChangeLatency, but only when the settled latency differs from GetLatency(), so an unchanged value doesn't trigger a needless host notification. Deactivation returns early and changes nothing. The render host can then drop its silent pre-roll and its latency settle wait, and restore state before activating. A test should render with settings that move the engine away from the starting Limit mode and check that the output from its first sample shows no gain dip and carries the correct latency.